When a lock file of ours already sits under the lock's name with permissions that let others open it, the single-instance lock only tightens its permissions and then tries to lock it. Anyone who opened that file earlier, even read-only, can still hold a lock through that descriptor. Our program then keeps reporting that another copy is running, and keeps doing so for as long as they hold it. Acquire should end up holding a lock that only this user's processes can contend for. A second copy of ours must still be refused.

Today Acquire opens the name in the lock folder with O_CREAT and mode 0600. It refuses anything that is not a plain file owned by geteuid() with a single link. If the mode has any group or other bits, it calls fchmod to 0600 and moves on to flock. The fchmod only stops future opens. A descriptor someone else obtained while the file was 0640 or 0604 stays valid, and flock accepts read-only descriptors. So another user, or any process that opened it in time, can take LOCK_EX first, and our loop reports AlreadyRunning for good.

Permissions cannot revoke an open descriptor, so the file itself has to go. When the mode has bits in 077, I close our descriptor and unlink the name. I then create a fresh file with O_CREAT | O_EXCL and 0600. Only the owner can open the new inode, and the old holder locks an orphaned file that nothing uses. I considered re-opening the name without O_EXCL after the unlink, but in a shared folder like /tmp someone could slip something in between. With O_EXCL, an EEXIST just means "go round again": the next round opens with O_CREAT and runs the same fstat checks on whatever is there. The loop must not spin forever against someone who keeps replacing the name, so on the third round (attempt == 2) I give up with an EPERM error saying the file cannot be made anew. An ENOENT from unlinkat is fine, since someone removed it for us. Any other unlink or create error is thrown with its errno.

The edge cases stay as they are. Links, pipes, folders, other users' files and files with extra hard links are still refused, now on every round. A file already private to us goes straight to flock. The header comment for Acquire should say that a file of this user's that others could open is removed and made anew. The comment on the existing tmp test should stop saying the file is "made private".

The new test creates the lock file with 0640 and then 0604. When run as root it chowns the 0640 file to group 65534 so that group can read it. A forked child, dropped to uid and gid 65534 when root, opens it O_RDONLY and takes flock, reporting success through a pipe. With the child still holding that lock, Acquire must return Acquired. The inode must differ from the one recorded before, and the mode must be exactly 0600. A second LockHolder for the same name must still fail, so the guarantee against a second copy holds on the new file. Afterwards the test kills and reaps the child and removes the path.